The public grid API keeps its own list of section element types (CMPX, FLAG, REAL, DBLE, LOG1), each with a header word, a byte size and a C++ value type. The section layout that the readers and writers use has its own list of the same types. The two copies can drift apart, and the public type cannot be passed straight to layout code. The API should use the layout's element type directly. LOG1 values should still be readable as unsigned bytes, as numpy booleans are. The public per-section header struct should be renamed `SectionInfo` so it no longer shares a name with the layout's header.

Right now the public header declares its own `enum class Element` in the order cmpx, flag, real, dble, log1. The implementation file holds matching tables: the words "CMPX", "FLAG", "REAL", "DBLE", "LOG1" and the sizes 8, 4, 4, 8, 1, both indexed by the enum's integer value. On top of that, `ElementValue<E>` maps an element to a C++ type, and `element_of<T>` is an optional that is empty for any other type. `Section::as<T>()` and `SectionReader::read_rows<T>` each check `element_of<T>.has_value()` with a static_assert, and `as<T>()` then dereferences it. Separately, the shared reader/writer header has an `ElementType<T>` template with its own header words and row formats. That makes at least two descriptions of the same five types that must agree by hand.

The cause is that the public API grew a parallel vocabulary instead of reusing the layout's `kvax::Element` and its traits. Detection code converts between them, and the layout's header type collides in name with the public `SectionHeader`.

My plan is to include the section layout header and drop the public enum and the value-type templates. `element_word` and `element_size` will read from `traits(e)`. `element_of_word` will wrap the layout's out-parameter overload and return nullopt for an unknown word. I rename the public struct to `SectionInfo` and update `list_sections` and `SectionReader::header()` to match. I could have kept the public enum and added conversions at the boundary, but that keeps two tables that must stay in step, which is the problem I want gone.

Edge cases need care. The layout's order is cmpx, real, dble, flag, log1, so integer values change. Anything that indexed an array by `static_cast<int>(e)` under the old order has to be rechecked, and the doc comments listing words and sizes must follow the new order (8, 4, 8, 4, 1). The layout probably maps LOG1 to a signed byte type, while numpy booleans arrive as `std::uint8_t`. So I add an `ElementOf<std::uint8_t>` specialization giving `Element::log1`, so that both byte types are accepted. `element_of<T>` now appears to be a plain `Element`, not an optional. The static_asserts and the dereferences go away, and an unsupported `T` should then fail to compile through the primary template. I still need to confirm that the layout leaves that template undefined, or asserts, rather than defaulting.

Other code has to follow. The text-row setup builds its per-element read/write edits by looping over the layout elements and parsing `traits(x).read_format` and `write_format`, using the complex read format for CMPX. It throws a logic_error if the per-line counts disagree. The shared reader/writer header loses `ElementType<T>`. In its place come `row_write_format`/`row_read_format`, which send REAL and CMPX writes to EFMT, DBLE writes to DFMT, and DBLE reads to EFMT. Detection stops using the old layout namespace and gets small helpers that parse a header record or line together with its element. Callers of `SectionHeader` in the public API and bindings need the rename.

Tests should pin down several things. Each element's word and size should match, and `element_of_word` should return nullopt for a word that is not an element. `Section::as<std::uint8_t>()` on a LOG1 section should work, as should the signed byte type. A mismatched `read_rows<T>` should still throw `bad_argument`. `list_sections` should return `SectionInfo` values with the right element for every type. A round trip of each element type through both text and unformatted files should confirm that the row formats did not change.